When an ad expands, the expand now waits for a picture of the banner before it really starts. During that wait the opener still treats the screen as free for this ad. A second expand, a resize or an open can start beside the takeover that is already on its way. The page is also told "expanding", and the click is counted, before anything has actually started, so an expand that is abandoned still reports both. Any new takeover from the same ad should be refused, with a clear error message, while its own takeover is beginning. "expanding" and the click should only happen once the expand truly begins.

Today `refusedForAnotherTakeover` refuses only when `screenIsTakenByAnotherAd()` is true, so only another ad's takeover blocks this one. `present` guards re-entry with a `presenting_` flag that a scope guard clears on every way out. `expandToWebAppWithSupportedOrientationsUsingCustomClose` calls `present` and, if that returns true, at once dispatches "expanding" to the view and calls `didOpenInApp`. Because the expanded controller has to wait for the banner's picture, its presentation begins after `presentFromViewControllerCompletion` has returned. So the `presenting_` window ends too early to protect anything. The "expanding" event and the click count also fire for an expand that may still be abandoned.

The intermission now carries a beginning state, and `QMAIntermission::screenIsClosedTo` reports a slot's own beginning takeover as well as another holder. The presentation paths in the view controller, the overlay proxy and the pan gesture already ask that question. In the opener I'll keep the existing error for another ad's takeover as the first check. After it, I'll cast `slot()` to `QMAPresentationSlot` and refuse when the screen is closed to it, using resize, expand and open wording that says the ad's own takeover is beginning. The message still goes through `handleErrorAction`. A slot that is not a `QMAPresentationSlot` gets no new refusal. I'll drop `presenting_` from `present`, since the intermission's beginning state now guards the real window. The catch of `QMAPresentationRefused` stays as it is.

For the expand, the view event and `didOpenInApp` move into the controller's presentation-began handler. That handler runs once, never for a refused or abandoned presentation, and captures the view and the opener weakly, so a torn-down opener or view is simply skipped. The expand then calls `present` without looking at its result. I considered keeping the synchronous dispatch and undoing it on abandonment, but the page cannot un-hear "expanding". A click counted for nothing would skew statistics.

Tests should pin down several things. While an expand waits for the picture, a further expand, resize or open from the same ad is refused with the matching message and reported as an error action. During that wait another ad's takeover still yields the old messages. "expanding" and the click happen only after the presentation begins. An expand abandoned before it begins, for example by `endTakeover`, produces neither. A later takeover after the beginning settles or is abandoned is allowed again. The `presenting_` member probably still has a declaration in the header that needs removing.